For MP3 output written without the LAME/Info tag, the documented and accepted frame count is a loose window: E + 1105 plus padding to a 1152-frame grid. That window is wrong below 32 kHz, where frames are 576, and too loose for a test. The header comment and the check should give the exact length LAME produces, with a narrow band only for resampled output.

Right now, for untagged MP3, AllowedFrames accepts anything from E up to E + 1105 + 1152, and the header comment describes the same span. That assumes a 529-frame decoder delay on top of LAME's 576 and a fixed 1152-frame grid. What LAME actually writes is E plus its delay of 576, padded to the frame grid, and it adds a whole extra frame when the padding would be under 576. The grid depends on the rate: 1152 frames from 32 kHz up (MPEG-1) and 576 below (MPEG-2 and 2.5). So the length is one exact number, E + 1152 .. E + 2303 at high rates and up to E + 1727 below 32 kHz. A range that starts at E accepts outputs that are clearly wrong.

I'll compute that exact length in a small helper in the other file and return it as a one-point span when nothing is resampled. Resampled output can be off by two frames either way, so the bounds become the lengths for E − 2 (clamped at 0) and E + 2. Simply widening by two frames would be wrong, because the padding jumps at grid boundaries. Tests should pin both frame sizes, a case where P < 576 adds a frame, and the clamp at small E.